When the desktop font is larger than the dialog was drawn for, the New Game Settings dialog breaks. Its bold captions ("Round Length:", "Player Name:", "Player Type:") already widen to the right so they are not cut off. The controls beside them, however, stay in a fixed column, so the captions run under the name field and the popups. The dialog should keep every caption whole and clear of its control at any font size. When room is short, the controls should move right and the dialog and its Players group should widen to match.

Today createControls sets a fixed content size of 300 by 331 and puts the controls in a column at x 121. That column holds nameField, addButton, roundSizePopup, and playerKindPopup, which sits inside GroupBox1 at 121 − 13. The label helper already widens each caption to at least its sizeHint width, so a bold caption in a large font is never clipped. It grows to the right, though, and nothing else moves. With "Player Name:" starting at x 21 in window terms and a big enough font, the caption's right edge passes 121. The label then overlaps the field it names.

The cause is that the column position is a constant, while the caption widths depend on the desktop font. The fix is to measure the captions first and derive the column from them. I need the labels to exist before anything else is placed. Two of them are children of GroupBox1, so the group box must be created before them. That means moving both the group creation and the three label calls to the top of the function. The group's geometry can't be set yet, because its width depends on the measurement.

For each label I map the point at its width plus 4 into content coordinates. The 4 px gives a little breathing room. Using mapTo handles both parented-to-content and parented-to-group labels without special cases. The shift is the largest amount by which any of these points passes 121, floored at zero, so a normal font changes nothing. The column becomes 121 + shift. I also considered just shrinking the font or eliding the captions, but the label helper was written deliberately to grow rather than clip. Moving the column keeps that promise.

Everything to the right then has to follow. The content size becomes 300 + shift wide and GroupBox1 becomes 274 + shift wide. playerListBox is stretched by shift so it still fills the group. okayButton moves to 187 + shift so it stays at the right edge. The column controls take col, and playerKindPopup takes col − 13 because it lives in the group. GroupBox1->lower() need not run after the group gets its geometry to keep the list, field and Add button over the frame. Since the group is now created first, lower() is still correct. Still, I keep the call with the geometry so the intent reads clearly. I should also update the label helper's comment to say that the controls' column makes room for the caption.

One edge case is that the mapTo measurement happens before the dialog is shown. It relies only on parent geometry, which is fully set for the content widget's children once GroupBox1 gets its geometry. However, GroupBox1's position is needed for the mapping of Labels 1 and 2. So the mapping may run while GroupBox1 is still at its default position. That is worth a look: the group is probably at (0,0) then, which would under-measure those two labels by 13. I'll set the group's position before measuring, or else check what mapTo yields at that point.

A test should, at two font sizes such as 11 and 13 pt, check the following. Each caption's text advance fits within its width. No caption rectangle, mapped to content, intersects any control. Every control stays inside its parent's rect. The group box and the okay button stay inside the content. The test should restore the desktop font afterward, and close the dialog between sizes so it is rebuilt.